The register file's text columns and indexes are declared with a collation that only this program provides. Because of that, no other SQLite tool can read, check or change the file. The file should depend on nothing beyond SQLite itself. Case-blind list filtering must keep working, including for letters beyond ASCII, and registers made by earlier builds must still open.

Today the schema header says that texts use JETTEXT. That collation ignores letter case beyond ASCII, and text_match installs it on every connection. declaredType writes it into every Text and Memo column, so the indexes on Description, Who and Type are stored in an order that a plain SQLite cannot reproduce. Even our own PlainSqlite benchmark has to register JETTEXT before it can query the file. I am switching the columns to SQLite's built-in NOCASE. NOCASE folds only A to Z and orders everything else by code point, so ordering for non-ASCII letters changes. Case-blind matching beyond ASCII stays because our LIKE replacement lives on each connection and nothing in the file refers to it.

The switch also means existing files have to be told apart from new ones. I am adding a Version constant of 2 and making createStatements set user_version to it. Files at version 0 or 1 get converted on open, which will be a new schema_upgrade step. JETTEXT remains installed only so those old indexes can be read during the conversion. Type-ahead relied on JETTEXT ranges and needs new range bounds under NOCASE, with the LIKE check as the filter. Tests should pin down three things: a fresh file reports version 2, an old JETTEXT file upgrades and opens, and filtering still treats é and É as equal.